A screen reader gives no useful name for many of the boxes in the dialogs. This covers the lists, trees, tables and text views, the drop-down lists, and the edit box that opens over a cell of the options catalogue grids. A user who cannot see the screen reaches, say, the folder list, a bolt table or a rock-type grid and hears nothing that tells them what it holds. Each such box should be read out by the caption beside it, or by the grid column being edited. Within a dialog, no two boxes should be heard under the same name, in both English and metric units.

The test file already checks that the unit calculator's boxes are heard by their quantity and units, and that no two of them share a name, using Heard, Box and ExpectEveryBoxNamedApart. Nothing yet pins down the names of the lists, tables, text views and combo boxes in the other dialogs: the path chooser, source viewer, options, estimator, settings, description and cost windows, and the parameters dialog. Those boxes are what a screen-reader user moves through most. If they are unnamed, or if two frames both say "Roof Bolt Standard Table Selection" with nothing else read out, the dialog cannot be used.

I want one table-driven test that builds each window through a factory and checks two things: the expected name for each listed box, and that every box in the window is named apart from the others. The settings, description and cost windows have no specific names listed, but they still go through ExpectEveryBoxNamedApart. A small ExpectNames helper keeps the per-window expectations short and tags each failure with the window title and box name. The windows need shared state and a shell, so I'm pulling in EveryDialogState instead of ScriptedShell directly. Combo boxes are only named once Utilities::InstallAccessibleComboBoxes has run, so each test that checks list boxes calls it first.

The options dialog has one subtlety. Its bolt lists and grids are made only once Form_Load runs and the second tab is selected, so the factory does both before returning. The edit box over a catalogue grid cell, txtStand, appears only while a cell is being edited. That gets its own test: show the dialog, open each editable column of VSFlexGridStand with F2, and compare what is heard with the column header's text, simplified, since headers may wrap. Column 0 holds the row number and takes no edit, so the loop starts at 1. The test escapes after each check so the next column starts clean, and asserts the edit is visible before reading its name.

The windows are created with `new`, and some probably delete themselves on close. I hold them in unique_ptr and clear WA_DeleteOnClose so ownership is unambiguous. I hide each one before it goes.

The parameters dialog shows different boxes depending on which source each choice uses, standard list or manual entry. It also labels the diameter differently by unit system. So its test runs under both unit systems and checks that the diameter combo reads "Roof Bolt Diameter (in)" or "(mm)". The three bolt tables are checked for "Roof Bolt Standard Table Selection". They share that caption, but they live in separate frames, so the names-apart check is what tells me whether they clash within one view. Then every source is chosen both ways and the names-apart check runs each time. The input-labels test already clicks the same set of option buttons. Rather than copy that list, I'm moving it into ParmsDialogFixture as ChooseEverySource and having the input-labels test call it. I'm also adding the two cable-capacity options, so the cable capacity combos get covered too.

Beyond the tests themselves, the names have to actually be set. Probably the accessible-names service needs to label lists, grids and text views by their buddy caption or frame, and the combo installer has to supply names for the drop-downs. The grid edit box needs renaming whenever its column changes. Those parts still need a look to confirm they exist or to add them.